The plan and side view painting code reaches into the whole Editor to build its frames: its headers declare Editor-based entry points, and its sources include app headers. Painting should depend only on what it draws from. The Editor-wide page painters should live with the pages, so the view layer stays independent of the app.

Right now the plan view header forward-declares Editor and declares planFrameOf and draw2DView. The plan view source builds a PlanFrame straight from the Editor, passing &ed as its last field, and it pulls in app/Editor.h, EditorCanvas.h and Startup.h. The side view works the same way. Its drawSideView hands the whole input and app state to SideFrame, and the pad-button highlight reads sf.app.sideViewPadButton. So the views depend on the app layer, not just on the painting data they actually use.

I'll move planFrameOf, draw2DView and drawSideView into a pages-level unit, with a small header that forward-declares Editor. There, the Editor gets translated into the frames. Mouse position, cursor label, Pad0 state and the lit pad button go into a ViewPointer. The plan frame's editing overlays get filled in optionally, in place of the back-pointer. I could keep thin wrappers in the view headers, but they would keep the include of the app layer, so they go. The plan view header then drops its Editor declaration and those two prototypes.

The view sources now need their real includes, such as ColorSettings, Fonts, HoverState and Settings. The side-view slice wrapper over Editor also leaves the side view, and its callers still need a look. draw2DView now also draws the help panel, just as drawSideView does. A test should check that the lit pad button, the help popup and the tile loading on textured fills all behave as before.